Brace-initializer spacing and argument wrapping are inconsistent across the C++ sources. The pidfd signaller test writes braced lists tightly, as in {sleep, seconds, nullptr}, while the wanted project style puts spaces inside the braces. I want this test brought in line with the rest of the codebase so that formatting stays uniform and reformatting churn does not clutter real reviews.

The test's helpers build the spawn argv array and the returned pair with braces that have no inner spaces. Velmora::ProcessIdentity{} also has no space before its empty braces. The project is moving to one convention across sources, tests and benchmarks: a space inside non-empty braced lists, a space between a type name and its braces, and, elsewhere, breaks placed before binary operators and after an opening parenthesis. This file only has the two brace cases, so I touch just those and leave behaviour alone. The spawned /bin/sleep with "30", the identity check that falls back to -1, and the value_or default all stay the same.

I prefer applying the formatter's rule to the whole tree over hand-editing files one by one, because the sampler, benchmark and monitor tests need the same treatment. No new test is needed. The existing test should still build and pass unchanged, which shows that only whitespace moved.